Form timers stop ticking while a modal message box is up. Today they depend on a hidden window that is created at start-up. Under Wine, each top-level window costs an X window, so that window is wasteful for programs that never need it. Timers should keep firing during any modal loop, whether a message box or a menu. Disabling and re-enabling a timer, or changing its interval, should leave exactly one timer running on the latest period. The test suite should prove both points. It should also confirm that forms kept out of the taskbar still get a hidden, invisible owner.

Right now the backend creates a hidden pop-up window in its constructor. Its class is registered with HiddenProc, and every timer is a SetTimer on that window, keyed by the backend's own id. HiddenProc looks up WM_TIMER's wParam in timers_ and delivers Fire. That means the tick only arrives where something dispatches to the hidden window. It also means the window exists at start-up even when no form needs an owner, and under Wine that costs a top-level X window.

I'll switch to thread timers: SetTimer with a null window and a TimerProc callback. The procedure travels with the WM_TIMER message, so any modal loop that dispatches it delivers the tick. That covers MessageBox's loop and a menu's tracking loop. The system hands back its own id, so timers_ becomes a map from the stable backend id to an entry holding the Timer and its current systemId. TimerProc finds the entry by matching systemId. RestartTimer kills any old system timer, zeroes the id, and creates a fresh one only when the timer is enabled with a positive interval. StopTimer and the destructor kill only nonzero system ids. The hidden window is still needed as the owner for forms kept out of the taskbar, so HiddenWindow() creates it lazily on first call with DefWindowProcA. It stops being a const accessor.

The first test shows a real MsgBox (scripted boxes off) with a 50 ms timer. A CBT hook spots the first "#32770" activation and starts a 300 ms thread timer that posts IDYES to it. The test then expects at least 3 ticks, which proves the box's loop delivered them. Next it toggles the timer five times and sets a 100 ms interval. It pumps 450 ms and expects between 2 and 5 ticks, so leaked duplicate timers would show up as too many. The native dialog test should check that the frequency window's owner is non-null, invisible, and not the main form.